The resource cabinet's countdown label can show the wrong time. If I pick an entry again, its label shows the countdown's start, not where the countdown has got to. When a bound reply has no offers, or more offers than there are buttons, the activity-ended notice appears. The previous list's entry buttons, rule, price and countdown stay visible, and the old selection can still be tapped. The cell should show and sell only what the current reply lists, and each entry should show its own current time.

Right now startCountdown's tick callback writes countLabel only when its button is selected and holds that entry. Every other tick is thrown away. So when tapResourcePropsView selects an entry again, stateViews().show fills the label from the entry's start time. It no longer shows the time the other entry left behind, because offerState and show now handle that, but it also drops the elapsed time. I'll keep a map, remaining_, keyed by the RPList pointer, and every tick updates it, not only the ones for the entry on show. The tick already locks the weak self, so I'll return early if the lock fails. On a tap I look up selectmodel_ and overwrite the label, but only when the label is visible. That way an entry that isn't counting, like one with "is_open": 2, stays hidden. Keying by raw pointer is fine because I clear the map on every bind, which stops a stale entry from matching.

The branch for an empty list or an over-long list currently just shows the notice and hides the panel. I'll also hide every welfarecell button and call the new stateViews().hide(). I'll clear the rule with showRule(""), drop selectmodel_ and clear timecellArray_. I hide the buttons but leave their selection alone, so rebinding a valid list keeps the chosen entry. The tests should cover three things. Tapping entries shows each one's own time, and a ticked time after advance. An entry that isn't counting leaves the label hidden. No buttons stay visible after a list that is too large, an empty list or a missing model.